The source in the number-text rules file does not follow the project's formatting conventions, and neither do several test files. Include blocks are out of alphabetical order, and the C-style `locale.h` header is mixed in with the standard C++ headers. Several lines run past the column limit, and long `case` label runs are packed onto single lines. We want the whole tree to pass the formatter cleanly so that later diffs show only real changes and review stays readable. Behaviour must not change at all, not even in thrown message text.

Right now the text rules source mixes `<locale.h>` into the block of standard C++ headers. Within that block `<cstdint>` and `<cstring>` come before `<cmath>`, so the block is not sorted. Several statements are wider than the column limit: the `EConvertError` throw in `ThrowFloat`, the `std::to_chars` call in `Expand`, the range check at the end of `ReadInteger`, the `nearbyint` division in `FractionToDecimal`, and the message in `NotNegative`. The `switch` in `QuotedText` lists its twelve `QChar::Dir*` labels three lines deep. Nothing here is wrong at runtime. The problem is that the file drifts from what the formatter produces, so any future edit would pull in unrelated reflow noise.

I'll run the project's formatter and accept what it emits rather than hand-tune. For includes, that means the C header `<locale.h>` moves into its own group just after the file's own header, and the C++ standard headers follow in alphabetical order. I'd rather let the tool decide placement than invent a grouping it would later undo. The same treatment applies to the test sources: the number-checking test gets its `locale.h`/`QTest` grouping fixed. The main window test has its project includes sorted, its caption list realigned, and its `newRow` chains split. The settings test and the grid-value helpers get their long argument lists wrapped.

The one thing I want to watch is that none of this is semantic. The case labels in `QuotedText` keep the same set and the same fall-through to `directional = true`, and only the layout changes. The wrapped throws keep identical string literals, so the "is not a valid floating point value" and "cannot be negative" messages stay byte-for-byte the same. Tests compare those messages, so that matters. The `ReadInteger` bound check keeps the same comparisons against `qint32` max and min, and the braceless `if` still guards only the `return std::nullopt`. Reordering headers could matter if some header relied on an earlier include. Moving `<locale.h>` ahead of the C++ headers is probably harmless, but a build should confirm it.

There is one subtle spot in the main window test. A trailing comment on a `QCOMPARE` only gets its alignment nudged. In the number-checking test's big list of values, the initializer is exploded one per line, and the values themselves are unchanged. I'll check that no string literal was split or merged by the formatter, since adjacent-literal concatenation could silently change content.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check: the generated-case comparison of number reading and writing, the grid cell contents, and the page captions should all pass exactly as before. Beyond that, the formatter itself should report no further changes on a second pass, which is the real property this work is meant to establish.